The dialog does not build on every compiler we support. Two places, one that keeps the syntax-option and match-flag settings in the session and one that builds the "Syntax Options" and "Match Flags" menus under Evaluate, loop over a list of tuples with structured bindings. Lambdas inside those loops then capture the bound names. Some of our compilers reject capturing a structured binding, so those builds fail. The goal is for both loops to compile everywhere while keeping the same behaviour: the same session keys, the same text format and refresh when stored, and the same menu titles, IDs and flag bits.

In KeepWindowOptions the loop unpacks each entry into key, member and names. It then hands KeepInSession a getter lambda that captures member and names to format the flags with FlagListText. A setter lambda writes *member and calls RefreshCallMenus. AddCallMenus does the same with four bindings (title, first, member, names) and builds a submenu whose per-bit actions probably capture some of them. The trouble is the language rule. Before C++20 a lambda cannot capture a structured binding, and not every compiler we build with accepts it even in newer modes. So the code is fine on one toolchain and fails on another.

The smallest fix that keeps the loops data-driven is to iterate each entry as a const reference to the tuple. I then pull the needed elements into ordinary named locals with std::get, and the lambdas capture those locals. I keep the existing names, so the lambda bodies and the rest of each loop body stay as they are. A short comment will say why the bindings are gone, so nobody "tidies" them back. I choose not to write two explicit KeepInSession calls or two explicit menu blocks. The table form keeps the two flag sets in step, and unrolling would duplicate the logic.

A few details need care. In KeepWindowOptions the key is used only as an argument, not captured, so I can pass std::get<0> straight in and skip a local for it. The member pointer there is a plain std::uint32_t pointer into m_options. In AddCallMenus it is a pointer-to-member of WindowOptions, so `auto` is the simpler way to spell that local. The span is copied, which is cheap and still refers to the static name arrays. KeepWindowOptions has no braces around its loop body today, so adding the locals means wrapping the body in a block and closing it after the KeepInSession call.

Nothing here should change at run time. The useful check is that both loops compile on each toolchain we build with. The existing dialog tests should keep passing, including any that round-trip "options.syntaxOptions" and "options.matchFlags" through the session or toggle entries in the two menus. The dialog tests elsewhere now read the recent list through QAbstractItemView and its model instead of QListWidget. That shift is separate and does not touch these loops.